The bootstrap breakpoint test draws all its samples on one thread, which is slow on large data. It should share the samples between threads, but its p-values must stay exactly what the single-threaded run gives for the same seed. Results have to remain reproducible.

Today `BootstrapBreakpointTest` makes one `RandomWords` from `input.seed`. For each sample it fills a buffer of words, runs `Sample` and counts type 3 and type 4 hits. Sample b therefore always uses the b-th block of words from the sequence. Giving each thread its own seed would be simpler, but it would change the p-values. Fixed blocks of samples per thread would load the threads unevenly. Instead, I hand samples out one at a time through an atomic counter. Each worker keeps its own copy of the generator and passes over the words of the samples it did not take, so sample b still draws the same words. Only the counts are added up. This needs a `Skip` on `RandomWords` that crosses block boundaries by calling `NextBlock` when `next_` reaches `kState`.

A second worker is only started when n times the number of samples reaches 1 << 20. If `std::async` throws `system_error`, one worker does everything. The test uses 20000 data and probably 99 samples, which is over that threshold, so the second worker runs. It pins exact p-values of 0.21 and 0.34, which should be the ones the one-thread loop gives for that seed.